veld-para has no way to compare two parameter files or to put a drive back to a saved parameter file, and `write` sends a whole file without first keeping a copy of what the drive held. A wrong file can therefore overwrite a drive's setup with nothing to go back to. Users want three things. A `diff FILE_A FILE_B` command should report the parameters that differ and exit with the "differ" code when any do. A `restore FILE` command should send only the values that differ from the drive. Writing commands should be able to save a backup of the drive first.

Today `ParaCommands` dispatches each command through a private member, and every command parses `m_options.args` on its own. `Read` hand-scans for `--all`. Helpers such as `OpenPort`, `ReadDrive`, `ExitCode`, `UsageError` and `LoadFile` are private, and `LoadFile` fills only a `ParamTable`. `Write` loads the file straight into `m_table`, opens the port and queues `QueueSendAll`. Nothing reads the drive before the send, so the old values are never kept.

I plan to put the new safe-write logic (diff, restore, the backup before a write) in a separate `SafeWriteCommands` class that holds a reference to `ParaCommands`. I don't want it in the already large commands file. That class needs the session, table, station id, options and the shared helpers, so I move `OpenPort`, `ReadDrive`, `ExitCode`, `UsageError` and `LoadFile` to the public section and add accessors. I considered giving each command its own flag scanning, as `Read` does. I rejected that because flags like a JSON switch and a backup path cut across several commands. Instead `Run` strips the flags once into `m_args` and `m_flags` through `CommandFlags`, checked against the flags the command accepts, and returns a usage error otherwise. Commands then read `m_args`, not `m_options.args`. `diff` compares sparse files, so a `LoadFile` overload into a `ParamSet` is needed, printing the same "File Error" text as the table version. `Diff` and `Restore` become private members that are wired into the dispatch table.

There are edge cases. When a backup is requested, `Write` must load its file into a separate `ParamTable`, because the read before the backup fills `m_table` with the drive's values. `restore` reads back only the numbers the file holds. It saves the backup before anything is sent and sends nothing if no value differs. If the backup read fails, nothing is written, and the user should be told so. `kDiffer` now also covers a read-back that finds the drive not holding what was sent, and its comment should say so. `diff` works over the union of both files' numbers, so a parameter present in only one file should probably count as differing; I still need to check how `ParamComparison` treats a missing side.

Tests should pin down several things. An unaccepted flag gives the usage exit code. `diff` of identical files exits done, and files that differ exit with `kDiffer`. `restore` queues only the differing parameters and skips sending when none differ. A failed backup stops `write` before any send. `write` with a backup still sends the file's values and not the drive's.